The display engine keeps the state of the line picture (Picture2) as loose public fields on the engine. That state covers which script line it holds, its height, the strip offsets, alignment, back colour, paragraph format, caret position and raster op. These sit mixed in with unrelated run values. Anything can overwrite the caret, the paragraph format or the raster op. The line-picture state should be grouped in one place, like scroll, setup and layout already are, with the derived values readable but not writable from outside.

Today DisplayEngine has LinePictureHeight, LastRenderedLine, RenderedLineCaret, LineOffsetX, ScriptAlignment, CentreOffsetX, LineParaFormat, LineImageBackColor and BlitRasterOp as plain public members. They sit next to NewBookmarkCount and the speed table. The engine already groups other state into members (scroll, setup, layout), so I'll follow that pattern with a LinePicture class held as a linePicture member.

Tests and the window set the height, last rendered line, offsets, alignment and back colour directly, so those stay public. RenderedLineCaret, LineParaFormat and BlitRasterOp are outputs of drawing, so I'll make them private with const accessors. DisplayEngine gets friend access because it draws the lines and fills the paragraph record in FillFirstScreen and SetLinePictureHeight. DisplayWindow also gets friend access, because it sets the raster operation every pass. Friends are simpler than adding setters that would invite misuse.

Every use needs qualifying. That includes FillFirstScreen, SetLinePictureHeight, PrepareLineForRow and probably RenderLine and display find. It also includes both test files: the engine-window tests checking LastRenderedLine against match lines and comparing colours to LineImageBackColor, and the engine tests on LineOffsetX and alignment. This is behaviour-neutral, so the existing tests are the check. Their expectations, such as LineOffsetX of 20 for a centred script and the two-colour set with smoothing off, must keep passing unchanged apart from the new path.